Analytic fits and raw-data fitting messages (Vek_PerformAnalyticFit, Vek_ShowRawDataFitting) are still listed as not yet handled. The analytic fit needs to work end to end. Its guesses should show as a curve on the selected observable while the guesses dialog is open. A repository fit running on the worker should count as busy, so that no second model fit or chi-scape starts against it.

Today the busy check modelFitOrChiScapeBusy only looks at fitOnWorker, chiscapeBusy() and gComputingChiScape. A fit that the repository or analytic path sends to the worker is invisible to it. handleVek_DataFitComplete clears fitOnWorker only when the message is not marked repo, and it does nothing on the repo branch. The new analytic fit code, which lives outside this file, needs two things here. It must be able to hand globalFit to the worker, which means going through setFitOnWorker so runSettingsHoldGlobalFitOptions stays in step. And it must be told when its repo fit finishes. I am exposing a thin public globalFitHandedToWorker wrapper rather than making setFitOnWorker non-static. That keeps the flag private and the one place that toggles it unchanged.

Adding repoFitOnWorker() to the busy test and calling repoFitCompleted() on the repo branch keeps the two kinds of fit separate. A repo completion does not wrongly release a model fit. Note that the fitScaleFactors early return still runs after either branch. Tests should pin down three things: busy stays true while a repo fit runs, a repo completion leaves fitOnWorker untouched, and a non-repo completion clears it.